The receiver window tests still include headers by their old locations (editor/, receiver/), but the window sources now live under windows/main and windows/receiver. The test file should include them by the new paths, so it builds again and follows the new layout.

This test file pulls in form1.h from editor/ and the four receiver window headers (frm_kd_send, frm_kd_setup, frm_retrieving, frm_serial_target) from receiver/. The windows themselves now include each other as windows/receiver/..., and the main window's commands include form1 as windows/main/form1.h. Because of that, the old paths probably no longer resolve, and this file will not compile until its includes match. The fix is to point each include at its new location under windows/. I leave receiver/receiver_test_support.h and support/scripted_context.h alone, because those are test helpers that are not part of the window move. I will also sort the includes so the windows/ group comes after the helpers.

There is no behaviour change here. The tests keep exercising the same dialogs, so the existing tests are the check: the file has to build and its cases have to pass as before. The sibling serial/radio test also needs its includes changed, including receiver_settings.h, which moves to links/receiver. Any other user of the old paths still needs a look.